The local API has no way to read a receipt photo or PDF. Today a page that posts to /api/document gets a plain 404. What's wanted is a POST /api/document endpoint that reads the document on this machine, using OCR in a separate worker process, and returns a reading result such as the amount and merchant. It should have its own concurrency cap and a time limit for each reading. It must behave the same over every transport the local API serves, so the desktop page can use it as well.

Right now LocalApi::State holds the settings, the chat work places and two UpstreamService instances, one for speech and one for transcription. The kRoutes table lists cloud-config, chat, speech and transcribe. Any other /api/ path falls through to 404, and that includes /api/document. The header says a new path is one row of the route table and then works in every transport. So the natural move is a new DocumentService member in State plus a row that hands off to answerDocument. Wiring a separate handler per transport would go against that design.

DocumentService needs the program to start as a worker. settings.documentReader can name it. When it is empty I pass "/proc/self/exe" so the running binary re-executes itself as the reader. It also takes settings.model, which the document answer probably uses, along with maxConcurrentDocuments and documentReadingLimit. The route uses kMaxDocumentBodyBytes and kDocumentTooLargeMessage the same way the other routes use their body limits. maxLongAnswers has to count documents too, or the worker pool could be oversubscribed.

Existing tests use /api/document as their example of an unknown path. Those need to move to /api/upload. A GET on /api/document should now answer 405 with Allow: POST. Posting an empty JSON object through the scheme should fail validation instead of returning 404. There should also be an end-to-end test that sends a PDF padded to exactly kMaxDocumentBytes through the scheme. It checks that the body fits shell::kMaxSchemeBodyBytes and that the reading gives amountIdr 100000 and the merchant name.